The settings tab shows the Solana RPC endpoints (devnet, testnet, mainnet) from its own copy of the configuration. That copy can be older than what the daemon holds. If another client sets an endpoint, the rows still show the old value. Worse, resetting an endpoint to its default can do nothing: the tab thinks it already has the default, so the reset never reaches the daemon, and the custom endpoint stays. The rows should show what the daemon actually holds, and a reset or an edit of an endpoint should always reach the daemon.

Today the tab's RPC rows read `uses.shell.config()` and nothing else. Nothing refreshes that copy when another interface changes the daemon's endpoints, and no event announces such a change. `save` works out what to send by comparing the live copy with the edited copy. It uses `changed_rpc_urls` for the names, and for the `UpdateRpcOverrides` action it compares against the stored row with `same_rpc_urls`. On a reset, `on_reset_question_key` clears the row's setting. If the copy already said null, nothing differs from the live copy, so no endpoint name is sent and the tab reports success while the daemon keeps the custom URL.

I need two things. The first is to read the endpoints from the daemon. I will send `GetSettings` and put the answer into the live configuration. A missing or non-string field counts as the default. This read happens when the tab opens, when it is opened from the sidebar, every few seconds while it is shown, and when the reset question opens. The last one matters most, because it lets the question refer to the value the daemon currently holds. Polling in `on_pass` also picks up the daemon once it comes back after being down. The second thing is that the endpoint the user acted on gets sent by name regardless of the local copy. `save` will take a list of named endpoint names and merge them into `changed_urls`. A non-empty list also forces the `UpdateRpcOverrides` action. The reset passes the row's name, and so does `finish_editing_rpc_url`.

Trying to spot the stale case by diffing would not work, because the copy is exactly what is stale. I also considered only pushing unconditionally without reading. That would fix the reset, but the rows would still show wrong values, and the question would ask about an endpoint the user can't see.

Ordering is the tricky part. A `GetSettings` answer that arrives while a save is in flight describes the state before the edit, and applying it would undo the edit on screen. So I will count saves in flight with `saving` and saves started with `saves_begun`. `read_endpoints` does not ask while a save is in flight. The reply callback captures `saves_begun` and drops the answer if a save is running or one started after the request went out. Every exit of the save chain decrements `saving`: the settings update failing, no URL update needed, or the URL update finishing. Both replies go through a wrapper around `say`.

Another edge case: if the answer changes the endpoint the open reset question is about, the user might be confirming something they didn't read. In that case `take_endpoints` reopens the question clock so that a yes needs a fresh read. If nothing differs, `take_endpoints` returns early and leaves the config untouched. `answer_once_read` in this file no longer receives `uses.shell`. The question test table is also being reworked around each question's own refusal text, so that change needs to match wherever the helper is defined.

Tests should cover two cases. The first sets a custom devnet URL as another client, stores it, and serves it from `GetSettings`. Opening the tab should then bring that URL into the config and onto the screen. The second starts from a stale copy showing null and presses Backspace on the devnet row. After pumping, the row should show the custom URL. After reading the question and answering yes, exactly one `UpdateRpcOverrides` should go out with devnet set to null, the status should read "Settings saved", and the live devnet value should be null. The fixture needs a default `GetSettings` reply so that existing tests keep passing now that the tab reads it.